Every renderer test fixture and benchmark sets up the same camera by repeating the same three calls: origin pose, depths 10 to 5000, focal length 200. When the standard test camera needs to change, each copy must be edited and could drift from the others. There should be one shared definition of the camera the test pictures are taken with.

Today the scene setup, the RenderGolden fixture, the ModelPasses fixture and the Transform fixture each call set_camera_pose with all zeros, then set_camera_projection(camera, 10, 5000, 200.0f), then update_camera(camera). These are identical copies, so the natural home for them is the test support module that already builds sphere models, screen-space models and pool textures for tests and benchmarks. I'll add a set_test_camera function there, document it in the header as the camera at the origin, unturned, looking down +z, with depths 10 to 5000 and focal length 200, and include render3d/camera.h in the source file.

I prefer a plain function over a shared fixture base class because the scene setup is a free function and the fixtures are of different kinds, so a function suits all callers. Each caller then swaps its three lines for the single call. Transform's test probably doesn't include the support header yet, so it needs that include. The existing golden and pass tests should keep passing unchanged, which shows the camera is still set up the same way.